The payload code writes top-level tag IDs as bare string literals ("62", "63", "64") in several places. Because nothing ties them together, a typo or a change to the tag table can leave the parser, generator and merchant TLV assignment disagreeing. Every site should refer to one shared definition of each tag ID.

In assignTLV01, TavroPayMerchantTLV decides whether an entry is the additional data field template by comparing the tag with the literal "62". In that branch, when there is no subtag and a dictionary value is present, the dictionary is stored under Property::additionalDataFieldTemplate. The decoder keeps its own copies of "62", "63" and "64" as local constants, and the generator keeps its own copy of "64". The generator also builds the checksum entry by hand. Nothing checks that these copies agree.

I'm moving all of them onto the shared QRCodeTag constants. In this file the change is small: include QRCodeTag.h and compare against QRCodeTag::additionalDataFieldTemplate. I considered keeping a file-local kAdditionalDataId constant, as the decoder does. I'm not doing that because it would only add another alias in this file. Behaviour should not change, since the constant should still equal "62", though that value is worth confirming. A test should pin the existing behaviour: a "62" entry with a dictionary value and no subtag still lands in additionalDataFieldTemplate.